On Windows, the gang runner finds mice only by polling: every short period it enumerates, and opens, every HID interface, even when nothing was plugged in or pulled out. It should instead wake on the system's own arrival and removal notices, and still fall back to the poll where those notices are not available.

Today the presence header has only the abstract PresenceWatcher, whose waitForChange may return true without a change, plus the polling variant. On Windows, the base HidPlatform::watchPresence returns a PollingPresenceWatcher, so the runner re-enumerates at every look. Windows can call back on HID interface arrival and removal through CM_Register_Notification. That callback runs on a system thread, so I want a shared base in this header. Its notify() sets a pending flag under a mutex and wakes a condition variable. waitForChange waits up to the timeout, treating a negative timeout as zero, then clears the flag and reports it.

A notify that lands before the wait must not be lost, and the flag covers that case. I also add a virtual tellsEveryChange, defaulting to false, so the runner knows when it may skip enumerating. It still has to look while a mouse waits for its slot, after a write ends, and when it stops taking mice. Win32HidPlatform needs to override watchPresence. Tests should pin down that a notify before the wait returns true once, that a plain timeout returns false, and that a negative timeout does not block.